The manual GPS set-up offers every port name the finder might try, twenty-odd entries, whether or not anything is plugged in. A user can pick a port that does not exist, and "Ok" saves it and swaps out the working receiver for one that can never open. The list should show only the ports that are actually present. If the chosen port cannot be opened at "Ok" (unplugged since, or held by another program), or nothing is present at all, the user should be told. The receiver in use and the saved settings should then stay as they were.

Today manual_port_names takes every candidate from DriverCommPortFinder::build_candidates and sorts it with shorter names first. That is why the old ordering test expects 21 names, from BTC1: through COM20:, with nothing plugged into the device folder. FormGPSScanner::run_manual_setup then trusts the choice completely. Once the manual form is accepted, it resets driver_, writes the port and speed into port_settings_, calls accept_receiver and builds a new DriverCommPort. A bad pick therefore costs the user the working receiver and leaves a dead port in the saved settings.

The fix has two parts. First, the list keeps only candidates for which platform::serial_port_exists holds. Existence alone is not enough, though, because the form can stay open while a receiver is pulled out, and another program may hold the port. So at "Ok" I also try to open and close the port with a new DriverCommPort::port_opens. If that fails, or the list is empty, I show a FormMessage: "Port_not_opened" followed by the port's name, or "No_port_present" when there is none. Then I return before anything is reset or saved. Checking before the reset matters. If I let the new driver fail on its own, the old receiver would already be gone and the settings already written. I could also open every candidate while building the list, but that is heavier than an existence check, and it still would not catch a port that vanishes later.

One edge needs care. The receiver in use keeps its own port open, so a second open of that same port would fail. Picking the port already in use, say to change only the speed, would then be refused by mistake. So can_open accepts the current port when the driver in use is a DriverCommPort that holds it. The empty choice always counts as not openable.

Many tests relied on the phantom ports, so they now plug fake devices into the scratch folder. A small plug_receivers helper writes ttyACM0 and up, which are published as COM1: onward. The fixture gains plug(n). The tests that select COM3: or COM10:, the manual accept and cancel test, and the look test with COM3: saved each plug enough receivers. The end-to-end scanner test elsewhere should now see only COM3: in its list.

The ordering test keeps its shape but now sets up registry entries of three kinds. One has a Device path that exists, one has a Device path that does not, and one has no Device at all. Only the first, plus the ten plugged receivers, should be listed, giving 11 names. A table test covers what gets listed for different sets of devices. No devices gives an empty list. A single ttyUSB0 gives COM1:, and rfcomm0 alone gives BTC1:. A mixed hub gives BTC1:, COM1: and COM2:. The set ttyS0, tty0 and ttyUSB3 gives just COM1:.

The refusal test drives the dialog with ModalPilot through three cases: COM2: removed before "Ok", COM2: held through serial_open, and COM2: untouched. In the failing cases it should pin down several things. The message text is exactly the translated string, a newline and COM2:. The status still reads "COM1: @ 9600". The fed driver is not deleted, the form is not accepted, and the saved port and baud stay at COM1: and 9600. The result is no DriverCommPort. In the working case the status becomes "COM2: @ 4800" and the settings are saved. The test re-plugs and releases the held port between cases. A separate test presses "Ok" on an empty list and expects "No_port_present".